When a printout pauses past the quiet time, its first part is recorded as one capture and, once the rest arrives, the whole printout is recorded again. Both stay, so the same readings are listed twice in lookups. Keep only the larger part of such a live capture. A first part that arrives late must not replace the larger part already kept.

Today a capture counts as already there only when its linesHash matches. Both stores work this way. The memory store does it through its hash set, and the SQL store probably does it the same way. A printout that resumes after a pause produces two captures with different hashes but the same port, archive name and capturedAt, so each one is added. I'll define the identity of a live capture in the core file, beside MakeHistoryCapture, so both stores share it. A capture is live only if it has a port and an archive name. Two captures are the same live capture when their port, archive name and time are equal. A helper counts the readings across all records. A file import has no port, so it stays a capture of its own.

The rule is that the part with more readings wins, and on a tie the later one wins. This means a delayed retry of the first part gives AlreadyThere instead of replacing the whole. The SQL store needs to delete the smaller parts inside the same transaction and roll back if a larger part already exists. The memory store must also drop the hashes of the parts it removes. Tests should check that the whole replaces the first part, that re-recording the first part gives AlreadyThere, and that an import with the same hash gives AlreadyThere while one with a different hash is added. The existing test needs a different time and archive name for its "another capture" case, because otherwise that capture would now be treated as the same live capture.